When background database work fails because its COMMIT got no answer, it is reported as an ordinary failure. The work may actually be stored, so callers cannot tell this apart. They need to know it and to get the operator-facing message that says the commit outcome is unknown.

Right now BackgroundWork::run catches DbError and records Outcome::Failed with the engine's text in failure_. An unanswered COMMIT surfaces as CommitOutcomeUnknown, which other code now catches ahead of DbError, so it is probably derived from it. Here it falls into that same branch, and a caller reading outcome() and failure() sees a plain failure. It would likely conclude nothing was written, which may be untrue. I keep Outcome::Failed rather than adding a new enum value, so existing switches on Outcome stay valid. I add a separate commitUnanswered() flag that is set only in a new catch placed before the DbError one, with failure_ taken from the exception's text().

The header needs the member and accessor, and this file needs the new include. A test should run work whose commit answer is lost, using fixture.loseNextCommitAnswer. It should check that the outcome is Failed, that commitUnanswered() is true, and that failure() equals "数据库连接中断，无法确认事务是否已经提交！".